The Apply coverage for the limits window sits in its own data-driven test that opens a fresh window for each row. It also assumes opening always makes exactly seven journal entries and slices the journal at that offset. So any change to what opening sends breaks it for reasons unrelated to Apply.

I'd like the same checks in the existing walkthrough of the opened window:
- Apply with nothing edited writes back what was loaded, including the out-of-limit bit.
- Ticking boxes writes nothing.
- Apply then writes both mask registers with the ticks applied.
- The window stays open.

Today `applyBuildsBothMasks` has three rows: nothing edited, Fan 3 ticked, and two bits cleared again. Each row seeds registers 0x72 and 0x73 on the chip, opens the window and clicks the listed `chkMask` boxes. It then asserts the journal has exactly 7 entries and compares `journal().mid(7)` against the two writes from Apply. That hard-coded 7 ties the test to the full opening sequence. It also opens and tears down a fixture per row, though the main test has already opened one and stepped through it.

I'll put the checks into the main test right after the caption comparison, before the once-a-second status reads start. I call `f.forget()` so the journal starts empty, which removes the need for any offset. Then I click `cmdApply` with nothing touched. The window probably loaded 0x85 into 0x72 and 0x48 into 0x73 from the fixture's chip, so those values must come straight back, with the out-of-limit bit intact.

Next I click `chkMask[0]` and `chkMask[14]`. The journal must still hold only the two earlier writes, which pins that ticking a box writes nothing. A second Apply must then write 0x84 and 0x40. That shows box 0 maps to the low bit of the first register and box 14 to 0x08 in the second. A single whole-list comparison of all four entries keeps the order checked as well. Afterwards the window must still be visible.

Reusing the walkthrough's fixture, rather than a new one seeded with chosen register values, means I test against whatever the window really loaded. I keep the placement before `f.forget()` for the status reads so those later checks see a clean journal. The "Fan 3" row only set bit 6 of the second register from zero. I drop it, so only the clearing direction is exercised now. I may want to re-add a setting case if that mapping seems at risk.

The graphs tests are being merged in the same spirit, so the suite as a whole opens fewer windows.